The piece counts offered for a jigsaw are worked out from the whole picture's size alone. They should also take into account the part of the picture that actually gets cut, so the choices match the puzzle being made. The picture browser must still hide pictures too small for any jigsaw.

PictureThumbnail loads the picture with LoadPicture under cut_memory_budget. It returns nullptr when there is no pixmap or when PieceCountChoices(read.full_width, read.full_height) is empty, because such a picture cannot make any jigsaw. PieceCountChoices is being widened to take a second width and height, probably the region to be cut alongside the full picture size. So this call site has to supply four values or it will not compile. When the browser decides whether to offer a picture, nothing has been chosen yet, and the natural region is the whole picture. Passing full_width and full_height twice should keep the old filter unchanged. Inventing some default crop here would hide pictures that are usable.

The thumbnail scaling after the check is unaffected. Any other callers of PieceCountChoices still need a look so they pass their real region. A test should pin down two things: when the region equals the full size, the function returns the same choices as before, and a picture too small for any jigsaw still yields nullptr from PictureThumbnail.